The file-destroy tool needs to be held to two promises that no test checks today. First, if an overwrite pass fails partway, for example because the disk fills up, the file must not be deleted as if it had been shredded. It must stay where it is and be reported as not deleted. Second, a folder that reaches the tool must be reported and kept with everything inside it. A symbolic link that points to a folder should still be removed, as a link. Anything less either deletes data the user did not mean to lose or gives false comfort that something was wiped.

`runDestroy` takes paths, runs its overwrite passes and returns a `DestroyResult` with `destroyed` and `failed` counts. Problems go to `ToolCallbacks::error` as "Unable to delete file " plus the path. The current tests cover the normal passes, cancellation, hard links and selections that leave folders out. They never make a write fail midway, and they never give the engine a folder directly. A careless engine could ignore a short write and unlink anyway, or recurse into a folder, or follow a link into its target. I want both cases fixed in the tests.

To get a realistic failure without a full disk, I'll use a shared test helper that limits the process's file size. The cipher and conversion tests need the same helper, so it goes in one place. The helper probably has to deal with SIGXFSZ so that writes fail with an error rather than killing the process. Holding it in a scope with a 256 KiB limit over a 1 MiB file means an in-place pass can't finish. I check `isActive()` so the test doesn't silently pass where the limit can't be set. After the call I expect 0 destroyed, 1 failed, exactly one error naming the file, and the file still at 1 MiB. That size shows it was neither truncated nor removed.

For folders, I build one with a file inside and a symlink to it, then destroy both together. The expected result is one failure reported for the folder, the inner file still reading "keep", and one success for the link. The link must be gone, and it must be removed as a link, not followed into the folder. Giving both paths in one run also checks that a refused entry doesn't stop the rest.